Some malformed user `sites.toml` files do not fail cleanly today. Certain broken table headers, stray bytes and odd bracket runs violate preconditions that toml++ 3.3 only assumes. The parser then runs into undefined behaviour instead of reporting an error, so one typo in a hand-edited file can crash the program or leave it in an unknown state.

Every such file should instead be refused as a whole. It should get a problem that names the line where one is known, and the built-in definitions should stay untouched, as they already do for ordinary parse errors.

The loader hands the whole user file to toml++ and turns its parse errors into problems carrying a line number. `AFileThatDoesNotParseChangesNothing` already checks that a file that fails to parse leaves `BuiltIns()` as they were, including one holding a lone 0xFF byte. That only covers failures toml++ actually reports. toml++ 3.3 writes some internal preconditions as assumptions rather than checks, and the upstream issue (#294) shows that some malformed input breaks them. Past that point nothing comes back to us at all: the behaviour is undefined.

I see two kinds of trigger. The first is a header line the parser cannot start a key on: `[&]`, an indented `[[=a]]` after a key, `[[[a]]]`, and a `[` followed by a space and a DEL character. The last one sits right after a multi-line basic string closes. The second is harder to spot ahead of time: a bracket and brace soup such as `s=[{t=''},}`, and a zero byte inside a header.

For headers, I'd rather catch the problem myself before toml++ ever sees the file. A small check scans for lines that open a table and makes sure the name starts the way TOML allows: a letter, a digit, `_`, `-` or a quote. It reports "a table name starts with a letter, a digit, _, - or a quote" on that line. It also reports a zero byte with its own line, as "holds a zero byte".

This check has to be careful. A line that opens with `[` is not always a header. Inside a multi-line array, as in a `replace` step spread over several lines, a line like `["?", " "],` is an element. Text inside a `"""` string is not a header either. So the scan has to follow strings and array nesting rather than look at the first character of each line. Leading whitespace before a header still counts as a header.

Pre-scanning cannot foresee every broken assumption, so I also want a backstop. toml++ lets its assertion macro be defined before the header is included. I define `TOML_ASSERT` to throw `std::invalid_argument("is not valid TOML")`, which turns a broken assumption into an exception. The loader then has to catch it and record a problem without a line, giving "sites.toml: is not valid TOML". I still need to look at how the parse call is wrapped and make sure that path also leaves the definitions unapplied. I prefer this to patching the vendored library, because it stays local to this one translation unit. Relying on the backstop alone would be worse, since a header problem with a line number is far more useful to a user editing the file.

Tests should pin down each header case with its exact wording, printing the input on failure. They should show that a multi-line nested `replace` array produces no problems. They should check the soup input gives exactly the lineless TOML problem, and that a zero byte built with an explicit length gives the line-2 zero-byte problem. While I'm in these files I'm also letting the formatter rewrap the long expectations and initialisers. That changes no behaviour.